When the store path, user or group comes from the settings file rather than from --db, --user or --group, the startup error messages still tell the clerk to fix "--db", "--user" or "--group". That sends them looking for an option they never typed. The messages should name where the value actually came from, whether that is the command-line option or the settings file and its key.

Today CheckStoreFile hardcodes "--db" in its missing-folder message. It passes only the path and lock wait to SqliteConnection::Probe, which also says "请检查 --db 给出的路径" for a file that is not a store. CheckLogin builds its advice from a fixed option string, "--user" or "--group". Options will record which keys came from the settings file, and the host will work out an origin string for each value. I give both functions origin parameters with defaults of "--db", "--user" and "--group", so existing callers and tests keep their current text. The lock wait moves after the origin in CheckStoreFile, so any caller that passes a lock wait positionally has to be checked, along with Probe's declaration.

An origin can be an option or a file-and-key description, and the sentence reads differently for each. For CheckLogin, an origin that starts with "--" keeps "请用 X 指定…", and any other origin becomes "请把X 改为…". Tests should cover both forms, the defaults, and the Probe message for a non-store file.